When a formula shape mismatch is raised, the added note lists each property's length. Only the first entry carries the word "values", as in "a has 3 values, b has 4". That reads as uneven. The note should use one consistent form for every entry, such as "a has 3, b has 4".

In shape_error, when the error is an InvalidArgument whose payload starts with "formula shape mismatch", I loop over the block's properties. For each one I append "name has n" to the lengths string and track whether any length differs from the first. The ternary appends " values" only when lengths is still empty, so only the first property gets the suffix. The result is lopsided. The comment above the function documents that same form.

I could add " values" to every entry instead, but that makes the note wordier without adding anything, because the lead-in "differ in length" already says what the numbers count. So I drop the suffix and update the comment example so it matches. A single-property block never differs, so it produces no note. A test should check that the exact note text is "the block's properties differ in length: a has 3, b has 4". Any existing test that expects "values" probably needs updating.